The dialog layer cannot show a message box with a check box under the text. It also has no way to show an expandable list of details that the user can select and copy. Callers can only go through MessageDlg, so they cannot show a request they built themselves with their own title, buttons and default. Some new dialogs need all three, for example one that lists affected items and lets the user tick an option.

Today ShowBox builds a QMessageBox from the request, maps the request's buttons and the escape button, runs exec, and returns the button that was clicked, or the request's Default when the box is closed some other way. The public entry points funnel their arguments into a TDialogRequest and pass it to the internal Show. That Show sits in an anonymous namespace, so a caller who wants its own title or extra fields has no way in. I'm adding CheckBoxText, CheckBoxChecked and Details to the request. The box gets a QCheckBox only when there is text. It gets detailed text, selectable with the mouse, only when Details is non-empty. After exec, I write the check box state through the pointer only if the caller gave one and a check box exists. That way a null pointer or missing text is harmless.

For outside callers I expose a thin ShowRequest that forwards to Show. Show probably also consults the dialog hook, so tests that answer requests keep working and can inspect the new fields. I'm not adding more parameters to MessageDlg.

A test should pin down two things. First, the hook sees the new fields. Second, with the hook answering, the caller's checked flag is left unchanged, because only the real box sets it.